The save-state benchmarks still work on the machine's raw console. They fill its memory directly, and they put together the state bytes themselves by capturing and then encoding. The player now saves and loads states through the emulation core, and the state-file helpers take the core instead of the console. The benchmarks should measure that same core path, so their numbers match what the player really does. They should also build against the new helper signatures.

Right now the fixture writes a pattern into videoMemory and workRam through machine.console(). BM_CaptureAndEncode calls encodeConsoleState on the result of captureConsoleState, passing the console's imageSha1 and imageName. The file benchmarks pass machine.console() to writeConsoleStateFile and loadConsoleStateFile. Those helpers now take a korrin::Core. The write helper returns writeStateFile(path, core.saveState(), error). The load helper reads the bytes and hands them to core.loadState. So the benchmark no longer compiles, and its capture measurement would no longer match what the player does.

I move the benchmark onto machine.core(). The capture-and-encode loop simply becomes core().saveState(), which is the exact byte vector the player writes. Calling captureConsoleState and encodeConsoleState by hand would time a path nobody uses anymore. The file benchmarks pass core() to the new signatures. The fixture still has to reach into memory to fill it with varied bytes, so the state isn't all zeros. The core has no public setter for video memory or work RAM. I use korrin::consoleOf(machine.core()), the same escape hatch the player tests use for imageSha1 and readWord. Adding accessors just for a benchmark seems wrong.

There are edge cases. If the image fails to load, ready is false and every benchmark skips early as before. Otherwise the core-based helpers would report "no image is loaded". BM_LoadStateFile still writes its file once before the loop, and each iteration now goes through core.loadState. That checks the state against the loaded image's sha1, probably as decodeConsoleState did. The recorded byte count now comes from saveState's vector, which should be the same encoding as before.